Every lookup of a drive letter, every host-to-Windows path conversion and every share lookup re-reads the whole drive table file from disk. Each call also hands back a full copy of the table, even when nothing has changed. Path resolution runs constantly, so this is steady, wasted I/O and copying. Unchanged files should be detected cheaply, and the parsed table should be shared rather than copied. An edit to the file must still be noticed at once, even one made within the same second as the previous read, where time stamps alone cannot tell the difference.

Today `CurrentDriveTable` takes the cache lock and works out the file name and data folder. It then calls `ReadWholeFile` and compares the bytes with the text it cached last time. Only when the name, folder or bytes differ does it rebuild from `DefaultDriveTable` and report problems on stderr. The comparison is exact, and the comment says that was chosen because time stamps are too coarse. The cost is one full file read per call. On top of that the function returns `DriveTable` by value, so `DriveOf`, `LogicalDrives`, `ToWindowsPath` and `OnShare` each copy the whole array of drives just to look at it.

For the read, I want a cheap first check from `stat`. The stamp holds device, inode, size, and the nanosecond modify and change times. A rename-over changes the inode, an in-place write moves the size or the times, and a chmod-style change moves ctime. When the name, folder and stamp all match, I return the cached table without opening the file. A missing file gets an all-zero stamp with size -1, and in that case I skip the read entirely and treat the text as absent.

The concern in the old comment is still real. On a filesystem with a coarse clock, a file can be rewritten within one tick at the same size and keep an identical stamp. So a stamp is trusted only once it has settled: both mtime and ctime must be more than `kSettledSeconds` (2) behind the real-time clock. Until then I keep reading and comparing the bytes as before, and I refresh the stamp and its trust on every such pass. The fast path costs nothing in exactness, because a stamp old enough cannot be matched by a new write. A missing file counts as settled. A file stamped in the future, from clock skew, does not settle until the clock is more than `kSettledSeconds` past it, and until then stays on the byte-comparing path, which is slower but correct. If the file changes between `stat` and the read, the saved stamp is older than the text, so the next `stat` differs and the file is read again.

I considered returning a const reference into the cache to avoid copies. That reference would dangle when another thread rebuilds the table. Instead I return `std::shared_ptr<const DriveTable>`. The cache builds a fresh table, applies the text, reports problems, and only then publishes the pointer. A caller that holds an old snapshot keeps it alive, and nobody can mutate a published table. Problems are still printed only when the name, folder or text actually changes, so the header's promise of one report per change holds.

The header declaration changes to match, and every caller now has to go through the pointer. That covers `DriveOf`, `LogicalDrives`, `OnShare` and `ToWindowsPath`. Any other user of `CurrentDriveTable` probably needs the same `->` adjustment, and I should grep the project for them. The new code needs `<memory>`, `<ctime>` and `<sys/stat.h>`.

Tests should pin a few things. A rewrite of the file within the same second, at the same size and with different letters, must be picked up. Creating the file after it was missing must be noticed, and so must deleting it. Switching the data folder or the file name must rebuild even when the stamp matches. A file replaced by rename must be noticed. Repeated calls on an unchanged, settled file must return the same pointer and must not print problems a second time. A table held by a caller must remain valid after the file changes.